How many descriptors the folder chain keeps open is only checked indirectly today, through a loose count in the read-ahead listing test. I want the chain's own tests to hold it to its budget at every depth, whether the walk goes down or back up, with the top folder and the deepest folder always open. I also want it confirmed that a folder opened on descriptor 0, which happens when standard input is closed, is treated like any other folder. Otherwise a chain that leaks descriptors on deep trees, or mishandles descriptor 0, could go unnoticed.

The chain tests in this file already cover several cases. Entering with no descriptor free fails from the top, yet succeeds once the chain has gone three folders deeper. A failed enter closes nothing already open. The subfolder opener rejects "", ".", "..", "a/b" and "/" with EINVAL. The read-ahead listing test is the only place that counts open descriptors, and its bound is loose: fewer than 150 over a baseline. I am dropping that count there in favour of a memory-bound test. The descriptor bound then needs a precise home at the chain level, where the budget is set directly.

For the budget, I build 30 nested "d" folders under "top", which gives up to 31 levels. I make a chain with a budget of 4 and walk to the depths 31, 12, 20, 3, 2 and 25. That order mixes deep descents, partial climbs and near-top returns, so eviction and reopening both get exercised. At each depth the test checks three things. The deepest folder is available. No more than 4 levels report an open descriptor. Level 0 and level depth-1 are both open.

For descriptor 0, the worry is probably code that treats 0 as "no descriptor", for example through a positive-only check. I run this case in a child process so the test runner's standard input is untouched. There I dup2 descriptor 2 onto 0, so 0 is taken while the top opens, whatever the tests were started with. I then close 0 so the next folder, "a", lands on it. The child reports the close result plus the enter result, so "1" means both succeeded. This check belongs right after the no-descriptor-free case and before the chain goes deeper.